The block path now has to be checked in more ways, and the current tests cannot do that. Each test file builds its own sample signals, slider settings and bit-exact comparison, so a new test cannot use them. Nothing checks that, after a block, the engine's band levels match what processSample leaves behind on every vector unit. A later per-sample call depends on that state. Nothing checks how a requested vector unit is matched against what the machine offers either. I want both covered and the test material shared, so that every suite drives the engine the same way.

This test file currently defines all of its material inside its own anonymous namespace. musicalSignals gives a detuned sawtooth chord as the carrier and a formant-swept buzz with hiss bursts and pauses as the modulator. randomSignals gives uniform 16-bit noise. There is a Settings struct, an apply helper that sets vagueness and clearance and assigns outputGain directly, and differingSamples, which compares outputs bit by bit with memcmp and reports the first mismatch. The minutes-long test also has its own lambda that produces new slider values for each block. Other suites and the throughput benchmark probably need the same kind of material, and the engine now has setOutputGain, so keeping a private copy here only lets the suites drift apart.

I'll move the generators, Settings, apply, differingSamples, sampleRate and the per-block settings formula into a shared testing header in the lumivox::engine::testing namespace. This file will pull them in with a using-directive. sliderSettings stays here, and so do the perSample and inBlocks drivers, because they are specific to this suite. The shared apply should probably go through setOutputGain rather than the field. That still needs a look when I write the header, and so does whether settingsForBlock keeps exactly the same modular formula, so that the long test's expectations don't change.

The block path is being split into an analysis stage over a range of bands and a finishing stage over frames, possibly spread across two threads. Matching outputs alone do not prove that the band state left in the engine is right. A band whose final envelope is off in the last bit might not show up in the output of the frames already processed. It would only show up in whatever the next processSample or block produces. So I want a test that runs processSample over a quarter second of the musical signal for each slider setting and records reference.bandLevels(). It then runs processBlockWith once on each unit from vectorUnitsOfThisMachine and compares every one of the bandCount levels through bit_cast to uint64_t. The bit_cast comparison catches differences between -0.0 and 0.0 and keeps the failure message readable. A SCOPED_TRACE carries the unit name and the vagueness and clearance values, so a failure points at the exact case.

I'm not just extending the existing output comparisons. An output match is a weaker property than a state match, and the state is what a caller relies on when it mixes block and per-sample calls. Using the whole signal in one block also exercises the chunked runs inside the block, not just one short span.

The other gap is how a unit gets picked. I want that decision in a pure function, chooseVectorUnit, which takes the requested text and the list of available units. That way it can be tested without depending on the machine the tests run on. The cases pin down the rules. No request, or an empty string, gives the widest available unit. Naming a unit such as "portable", "sse2" or "avx2" gives exactly that unit. Asking for something wider than the machine has, such as "avx512" on a machine that only reaches AVX2, gives the widest unit that is no wider than the request. Asking for "avx2" when only Portable is available gives Portable. "avx512" on a machine that has it gives Avx512. "AVX2 please" must come out as Avx2. I'll make sure the parsing handles that text deliberately instead of matching it by accident.

The failure message for each case prints the request, or "(unset)" when the pointer is null, so it never streams a null char pointer. The tests that stay in this file must still compile against the moved helpers, and the bit and the shared header includes have to be added.